If a signal such as Ctrl-C arrives just after the hidden temporary output file is created, but before the signal handler knows about it, the program exits and leaves a stray `.name.XXXXXX` file in the output folder. Interrupting at any moment should never leave that temporary file behind.

Right now the Output constructor calls mkostemp on temp_, checks the result, and only then calls set_temp(temp_). That call is probably what lets the signal handler find and unlink the file; temp_'s length is checked against g_temp_path, which suggests set_temp copies the name there. A signal delivered between the file being created and set_temp running reaches a handler that does not know about the new file, so the file stays on disk. The fix is to make creation and registration one unit with respect to signals: block signals around both calls and register only when fd_ >= 0. I use the existing SignalsBlocked RAII guard, probably the project's helper for this, so signals are restored on every exit from the scope, including an exception.

fail_errno has to stay outside the blocked scope. It throws, and the error path should run with signals delivered normally. Registering before mkostemp is the other option, but the handler could then unlink a name that does not exist, or one that mkostemp has not filled in yet, so I avoid it. Failure paths stay as they are. A test for a window this narrow is hard to write. The practical check is that temp files are still cleaned up on an interrupt and that signal handling works again once the constructor returns.